After the file list's context menu has been opened once, the keyboard shortcuts for its commands can stop working or fire ambiguously, because the menu's entries seem to compete with the list's own shortcuts. The menu should only display each command's key, and pressing it on the list should still run the command exactly once.

Today `open` builds a fresh `QMenu` parented to `m_list` on every call. It calls `deleteLater` on the previous one, so for a while two menus can exist. `WA_DeleteOnClose` is off, so a menu stays alive after it closes. Each action gets `setShortcut(command.shortcut)` with the default context, which probably lets the live menu register those keys across the window. That would clash with the shortcut the list itself owns for the same command and make Qt treat the key as ambiguous. During the `deleteLater` window, the old and new menus would each add a copy as well.

I'll set `Qt::WidgetShortcut` on each action, so the key is drawn beside the item but only fires when the menu widget itself has focus, and replace `deleteLater` with a plain `delete` so only one menu ever exists. That is fine because, as I understand it, commands run queued through this object rather than through the menu, so nothing should still be on the stack inside the old menu when `open` runs again. I still want to confirm that `open` is never reached from within the old menu's own signal handling. A test should open the menu twice, check that the list has exactly one child named `FileListMenu`, and then send a command's key to the list and check the command runs once.